A large document that downloads slowly but steadily can trip the relay's watchdog, because the watchdog only sees progress when a request attempt finishes. While a body is still coming in, it should count as progress. The health and status output should also say how far the download has got.

Today the service requester reports to its owner only through the attempt observer, which fires once the transport's perform returns. A long body download yields no signal until it completes. To the watchdog it looks like a stuck worker, even though bytes keep arriving. The transport already tracks received bytes in its progress callback for the idle timeout, so the missing piece is a way to carry those counts out of the requester. I'll add a second observer next to the attempt one and pass it into each HttpRequest before perform. This keeps the transport unaware of the watchdog, and it doesn't stretch the attempt observer's url/status signature to mean something else.

The callback runs on the requesting thread, inside curl's progress callback, so it must not throw. Counts should only move forward, and a report should go out only when more has arrived. Retries start again from zero. A test should trickle a large body and check several increasing reports ending at the full size. It should also check that the watchdog never reads stuck even with the clock pushed past its limit.